When a scripted speech task finishes its utterance, for example on reaching the maximum duration, any audio appended afterwards is thrown away. The next task then starts with a gap and misses the start of what the person says next. Audio that arrives after a task has finished should be kept, oldest first, and passed on to whoever keeps listening. This matters for runs of several phrases dictated back to back.

Today the scripted engine's append bails out early when the buffer is null or hasFinished() is true. It then takes mutex_ and returns if ended_ is set. So a buffer that arrives after the task has posted its final result is silently dropped. The engine interface is gaining a takeUnheardAudio() hook, called on the main thread once the task is over. Its default returns nothing, and its contract is that it returns what came after the end and what still came until the call, and that the engine takes no audio after that. The scripted engine needs to honour that contract, or tests built on it won't show the handover.

I'll split the checks. A null buffer still returns. Under the lock, ended_ or a new handedOver_ flag stops everything. If hasFinished() is true, the buffer goes onto an unheard_ vector in arrival order instead of counting towards heard_. takeUnheardAudio locks, sets handedOver_, and hands back the vector via std::exchange, so a late append can't slip in between. Audio given after endAudio stays dropped, since ended_ is checked first. Tests should pin down the order of the handed-over buffers, that nothing is kept before the finish, and that appends after the handover are ignored.